When someone pastes text that has been escaped, encoded or garbled, they have to guess how it happened and try the right operation by hand. Examples are mojibake such as 浣犲ソ, %XX or \uXXXX escapes, HTML references, Base64, and hex groups. Sometimes it took two or three such steps. We want an `auto` operation that works out what the text was and gives it back. It should say in the status line how it came about, and it should offer the other plausible readings. A command-line `detect` should list those readings as JSON lines, each with its steps and score, for scripting and checks.

Today the operations table holds only explicit conversions, and each one is a single direction such as decode this escape or undo that misreading. RunOnBoxText applies the box rule on both sides. It calls ApplyTextBoxRuleInPlace on the input before the run and on the result after it, and it counts what the result lost to "?". An Outcome carries one text and at most one message. Nothing lets an operation hand back several readings, and nothing lets it speak as a note rather than an error.

The searching itself lives in the new recogniser, which returns candidates best first, each with steps, a share, text and a partial flag. In this file I only need to expose that. `auto` takes the first candidate. If the list is empty or the best candidate has no steps, the text already reads as plain, so I refuse with the NothingRecognised message. Otherwise the result is Converted, with a StatusNote message in Chinese describing the steps, and every later candidate that has steps goes into outcome.alternatives for the window's drop-down. I use StatusNote rather than Error on purpose. The command line now treats a note beside a result as success, so `auto` exits 0 when it repairs something.

The wording comes from a table keyed by StepKind, with {0} and {1} filled in from the shown names of step.charset and step.readAs. The table is the same pattern the messages table already uses, and it keeps the prose out of the recogniser. Chaining the steps needs some care. With several steps I add 先 before the first and ，再 before the rest, and a first step that begins with 被 gets 文字 as its subject. A space goes between Chinese and a Latin charset name when there is more than one step. The sentence ends with ，已还原, or with the partial-repair wording that mentions U+FFFD.

`detect` writes one JSON object per line for every candidate, including the one without steps. It cannot borrow a JSON library here, so I escape the string myself. Quotes and backslashes are escaped. Newline, carriage return and tab get their short forms. Other controls below 0x20 and lone surrogates become \u plus four hex digits through AppendHexByte, while paired surrogates pass through. I print the score with four decimals and strip trailing zeros and a bare point, so 1 prints as "1". I mark it commandLineOnly, and RunOnBoxText must then leave its result alone, because it is a report rather than box text.

The box rule is the subtle part. If the charset is, say, GBK, then turning the characters it lacks into "?" before recognising would destroy exactly the mojibake I need to read. So for operations flagged readsPastedText I only cut the input at the first U+0000, using TextBoxLength. For everything else the input keeps the old treatment. The box rule also has to reach every alternative, because the user may pick one and it lands in a box. I am adding PastedCharactersLostNote for a front end that saw the box already lose pasted characters. Where it gets shown still needs a look in the window code.

Tests should check the following. Plain text is refused. A utf8-as-gbk sample gives back the original and the expected status words. Multi-step readings get the 先/，再 phrasing. Alternatives leave out the stepless reading. Detect's JSON escapes controls and lone surrogates, and formats scores like 0.97 and 1. `auto` on a GBK box keeps non-GBK input characters. Detect output is not rewritten by the box rule.